The JPEG metadata reader's header pulls in the catalog's item type and offers helpers that fill catalog rows, so the low-level EXIF parser depends on the catalog layer. The parser should know nothing about catalog rows; copying photo fields into a row belongs with the catalog.

Today the photo info header includes catalog_item.h and declares fillCatalogItem and readPhotoInfoInto next to the parser. fillCatalogItem swaps width and height for orientations 5 to 8 and copies the date, camera and exposure fields. readPhotoInfoInto runs readPhotoInfoFile and fills the item, leaving zeros when the file fails. This ties jpegmeta to CatalogItem, which is the wrong direction. I move both helpers into a catalog-side header, photo_fields.h, in namespace pixmill. The jpegmeta header and source then keep PhotoInfo, the reader and readPhotoInfoFile. I drop the include too, since nothing left in the header needs it.

Every caller has to switch: readPhotoDetails and the imaging test fixtures change their include and drop the jpegmeta:: qualifier. Other users of these helpers still need a look. The catalog-row assertions leave the jpegmeta tests. New catalog tests should pin down the swap across orientations 0 to 8, the copy of every field, and a missing file leaving width and isExif at zero.